CharBox carries its outline extremes as nineteen loose int16 fields: leftX/leftY, rightX/rightY, midLeftX/midLeftY, centreX/centreY and so on, plus a bare int16 "traced" flag whose meaning lives in a comment. Code that reads a box has to pick the right half of each pair by name. The box should describe its points as points and its origin as a named value. The stored data should stay the same.

Today each extreme point of a character box is two independent int16 members, and the traced field is a raw 1/0. The file I'm editing reads them in three helpers. `contains` compares leftX, rightX, topY and bottomY. `centreGap` subtracts centreX values. `isSameCharacter` compares centreX and centreY shifts. Nothing ties an X to its Y, so callers elsewhere can pair the wrong coordinates. In the tracer, first-character seeking, slot prediction, edge-point scans and test helpers, the same pattern repeats.

I'm going to group each pair into a point type built on the existing geometry header's Point template with int16 coordinates. I'm also turning traced into a small int16-backed enum. The element width stays int16, and the record's first word stays a 0/1 code. A wider point or a plain bool would have been simpler, but it would change the layout. The "least x / least y" meaning should be written next to left and top.

In this file the logic does not change. `contains` still uses inclusive bounds, the centre comparisons still use `maxCentreShift`, and the width and height checks stay as they are. Every other reader of these fields has to move to `.x`/`.y` at the same time, including the test's expectSameBox. Anywhere that compares `traced` with an integer, or copies boxes as raw words, still needs a look. Tests should pin down that boxes compare field for field the same as before.